The key names the test rigs press, and the old codes each should arrive as, are written out separately in the contract test and in the rig, with raw hex in places. The rule for which keys the system keeps (Alt, F10, Alt-chords) is also repeated in each host. The copies already differ: the rig knows F10 and Alt_L and the test does not. There should be one list and one rule, so the test checks every key the rig can press.

Today the contract test keeps its own Keys table of names and codes, and KeysArriveAsTheCodesTheKeyHandlerExpects walks it. The rig keeps a near-copy, KeyNames, to turn a name into a code. The test's table leaves out F10 and Alt_L, probably because those keys never arrive as presses. Both tables write F12 and space as 0x7B and 0x20. The SDL and headless hosts each test for Alt, F10 and Alt-without-Ctrl in their own way. Any new key or change to that rule has to be made in several places, and nothing catches a copy that drifts.

I am moving the key codes into a shared keys header and putting the system-key rule there as SystemKey(vk, alt, ctrl), which both hosts call. The rig header gets one RigKeys table, which the rig's name lookup and this test both use. I am not keeping a hand-picked list in the test. Instead the test goes through all of RigKeys and skips any key for which SystemKey(k.vk, false, false) is true. That drops F10 and Alt_L by the same rule the hosts apply, so they cannot drift apart. The separate Alt test covers those keys.

RigKeys holds only the named keys. Letters and digits are their own names in the rig's lookup. So the test checks "a", "z" and "5" apart from the table, expecting std::toupper of the first character ('A', 'Z', '5'), which needs <cctype>. Every non-system key in RigKeys, including KP_Enter as VK_RETURN, must still arrive as exactly one press of its code.